Today the caller's auth token is hidden only in the gateway's error text and in GraphQL error messages, and only where it appears verbatim. It can still show up in a failure's path, in its extensions, in a cause such as the connection's close reason, in decode or record-building errors, or in JSON-escaped or quoted form. Every failure a facade operation returns should show no form of the token, replaced by "[redacted]". Log lines should keep their own marker.

Right now `GatewayGraphQLClient` builds an `error_redactor_` from the token with the "[redacted]" marker and hands it to each `AwaitedReply`. `receive()` applies it to the gateway error text and to each GraphQL error's `message`, and to nothing else. Everything else passes through untouched. That includes the path and extensions of a GraphQL error, the cause attached to "no response" from `ConnectionEnd::reason()`, errors raised while submitting or decoding, and whatever the operation's record building fails with. The redactor also only finds the raw token, so a JSON-escaped or quoted copy inside a decode message slips past.

Patching `AwaitedReply` further would still miss the failures that arise after it returns. Every facade operation already funnels through `run_operation`, so I want that to be the single exit. It should also take a `make_record` callable, so that record-building failures leave through the same place. Every failure gets passed through `client.failure_redactor().apply(...)` on the whole `PelorinError`. That call has to walk every text and detail, including extension keys and values and path keys. `AwaitedReply` goes back to returning the gateway's texts as they are, and its redactor member and constructor parameter go away. The client keeps a redactor built by `TokenRedactor::for_failures`. Each facade operation's call to `run_operation` has to change to pass its record maker, and how short tokens are handled still needs a look.

Tests should pin down four things. The first is each form of the token: raw, JSON-escaped, quoted, and quoted of JSON-escaped, using a token with characters that escape differently. The second is a token glued to other text, and a quoted token inside a decode error. The third is a GraphQL error whose message, path and extensions all carry it, plus an unknown error whose cause does. The last is that the plain constructor still marks log lines with "<redacted>".